The source does not follow one consistent layout. Some lines run well past the width used elsewhere, short function bodies and switch cases are squeezed onto single lines, and include and using lists are not in sorted order. Reviews get noisy and editors reformat on save. I want the whole project, tests included, to match the project's formatter settings, with no change in behaviour, so that a formatting check reports nothing.

In this file, `take_start_of` has its body on the same line as its signature, and each case in `outcome_text` returns on the case line. The loops in `find_signature` and `build_profile` put long single statements on the same line as the `if` or `for`, and those lines exceed the width the formatter enforces. The test files have the same problems: long expected-message rows in the `check_addresses` cases, a long initializer list of `AddressName` values, and include and using blocks that the formatter wants in a different order. I could hand-edit only the worst lines, but that would drift again. It is better to run the configured formatter over every file in one pass and accept its output, so later changes can be checked mechanically.

This work has to stay purely cosmetic. No condition, string or call may change, and in particular the French messages such as "adresses retrouvées par signatures" must keep every character. Reordering includes can change meaning if a header depends on an earlier one. The byte_pattern and text headers that swap places probably stand alone, but I still need to confirm that they build. Splitting an unbraced `if` or `for` body onto its own line does not change which statement it controls. No new test is needed. The existing suites should pass as before, and the formatter's check mode should come back clean across the project.